Delay-and-sum synthesis puts echoes at the wrong trace samples. It reads the stored pressure field as if its time axis were referenced to the line origin, adds an unexplained extra sample and a fabs that folds early arrivals forward, and ignores which depth plane a scatterer's field cell sits in. When the emission starts late, a waveform that should begin before the first trace sample is slid to sample 0 instead of losing its leading samples. Echoes should land at their true round-trip sample, with early samples cut off, so traces agree with the propagated field.

Right now synthesizeDelayAndSum computes lengthFromOrigin from the scatterer position and turns the off-axis excess, lengthFromOrigin − z, into a lateShift. It then uses lateShift only to decide whether the waveform fits. The placement comes from delaySamples: the absolute value of firstSampleTime minus the two-way path over c, times fs, plus 1.5. It truncates that, subtracts sourceStartIndex, and clamps the result at 0. So a late emission slides the whole waveform to the trace start instead of losing its head. The fabs also turns an arrival before the first trace time into a positive delay. The fit test, shift + nbT + delay ≥ n, uses yet another quantity than the start it writes at.

The root cause is that this code misreads the field's time axis. The planes are stored in retarded time per plane. Index l of the plane at depth zp holds window sample l + round(zp/c·fs), and the emission begins at window sample sourceStartIndex. The field at (x, y, zp) already contains the transmit travel to that point, including any lateral offset. Adding lengthFromOrigin counts the off-axis path twice. What the code never accounts for is the gap z − zp between the scatterer and the plane its cell belongs to.

So I compute everything from the plane. The layout puts nbX·nbY cells per plane, so cell divided by that block gives the plane index into fieldZ. Then transmitOrigin is planeDelaySamples(planeZ, c, fs) − sourceStartIndex, plus ((z − planeZ)/c − firstSampleTime)·fs. It is the trace position of waveform sample 0, apart from the receive leg. I use planeDelaySamples rather than writing the rounding again, because the shift has to match however the accumulation rounds it, so I include its header. For each element I add receiveLength/c·fs and round with floor(... + 0.5). That drops both the 1.5 offset and the fabs, and lengthFromOrigin and lateShift go away.

For the bounds, the waveform is still dropped whole if any of it would run past the end: I keep only a start of at most n − nbT. At the front, a start as low as −nbT + 1 still leaves samples inside the trace, so I keep the waveform and skip its first −start samples. I get that count with sizeOf(-start), and I need to confirm that sizeOf clamps negatives to zero, since a positive start must skip nothing. The write index is start + l, and it stays non-negative because l begins at the skip count. A NaN start fails both comparisons and is skipped, as the old negated tests did.

The existing delay-and-sum tests encode the old 1.5 offset, so they have to change. For the on-axis 9 mm scatterer, the plane delay rounds to 234 samples. The return is 1 mm short of the 10 mm that firstSampleTime represents. That makes the arrival 208 rather than 209. The test should compute this independently of the implementation and assert that value.

The on-axis test should loop over sourceStartIndex 0, 10 and arrival + 5. At arrival + 5 the start is −5, so only the tail of the ramp appears at the trace head, which pins the truncation instead of the old clamp. The amplitude check stays at half the scatterer's 1.5, shared over three elements. The fit test should use n of 215 and 216 with the 8-sample field. At 215 the trace is silent because 208 exceeds n − nbT, and at 216 it is not, which pins the inclusive end bound.